Two things in the electrode and grid calculations need fixing. First, a conductor table with very many crossings, such as a grid of 250 by 250 meshes, should be refused quickly for needing too many segments. Today it can take a long time before it is refused, and the user just waits. Second, when a grid's rod count does not divide its perimeter nodes, the refusal says what is wrong but not which counts would work. The user has to work out the divisors by hand. The message should list the rod counts that are accepted.

Today `CalculateElectrodes` works out the outline as soon as it has read the table. When the outline is not given, it takes `MeshOutline` of the conductors and falls back to `HullOutline` if that has no area. This happens before `Solve` ever reaches `SolveElectrode`. The joining step is gaining an early refusal once the piece count passes its segment bound, so that an oversized electrode stops before the expensive work. But the mesh outline of the same oversized table is still computed first. Its cost probably grows with the crossings too, so the early refusal would not help much. The outline has to wait until the solver has accepted the conductors.

I will record the intent on the `Job` as a flag, set to `!job.outlineGiven` where the outline used to be computed. In `Solve`, only after `solved` succeeds, I will build the mesh outline and keep the hull fallback, before the `SolvedElectrode` is made. I am not moving the outline computation into `Solve` for every job. `ComputeGrid` sets its outline from the plan with `OutlineSource::kGrid`, and a given outline must stay as the user gave it, so only a table that asked for a found outline should take this path. I still need to check that nothing between `CalculateElectrodes` and `Solve` reads `job.outline` or `outlineSource` and would now see the default. `AddCommonInputs` is the one to look at. A solver failure now returns before any outline is found, which is harmless because `Unanswered` carries no outline.

For the rods refusal, the test stays `n > nodes.size() || nodes.size() % n != 0`. I will gather every k from 1 to `nodes.size()` that divides the node count and join them with commas, putting " or " before the last. The message then ends with, for example, "; 1, 2, 3, 4, 6 or 12 rods do". 1 and the node count itself are always included, and a single divisor prints on its own with no separator. The loop is linear in the node count, which is bounded by the plan, so I accept that cost.

Tests should pin three things. A large mesh table must be refused for exceeding the segment limit without first computing an outline. A small table without a given outline must still report the meshes outline, or the hull when the meshes enclose no area. The rods refusal must read exactly with the divisor list and its " or " joining for a known perimeter node count.